Two benchmark programs each carry their own copy of the same code. It forks the game binary with stderr redirected to a pipe, sets the first-frame announcement and dummy-audio environment, unsets the video driver and changes to the root directory. The copies can drift apart. I want one shared way to start an announcing game process, so both benchmarks launch the game identically and stay in step as the launch conditions change.

Today timeToFirstFrame opens a pipe and records the start time. It then forks, and in the child it dups the pipe's write end onto STDERR_FILENO. It sets VANTREL_ANNOUNCE_FIRST_FRAME=1 and SDL_AUDIODRIVER=dummy, unsets SDL_VIDEODRIVER, chdirs to "/" (exiting 126 on failure) and execs the program (127 on failure). The parent closes the write end and reads until "first frame presented" appears. The run function in the other benchmark does exactly the same child setup. Its reading and teardown differ: it polls with SIGTERM-after-timeout, and sends SIGKILL only once the frame is seen. I'll lift the shared launch into a helper in bench_support, in a game_process header. It takes the program path as a string and hands back the child's pid and the read end of the stderr pipe. Both callers unpack that with structured bindings.

The reading loops stay in each caller, because they really do differ. The helper has to return a negative fd when the pipe can't be made, since both callers treat err < 0 as "return early": -1 in one, an empty Outcome in the other. The start time is still taken before the launch, so the measured time still includes the fork. The pid > 0 check before kill and waitpid stays in timeToFirstFrame. The helper probably has to handle a failed fork too, and I need to check that it leaves no stray pipe ends open. A quick check is that both benchmarks still see the announcement line and time it as before.